The drawing benchmark source does not match the project's formatting rules. Some lines run past the column limit, most visibly the two benchmark registrations that chain every option on a single line. Short function bodies sit on one line, and continuation lines hang under the opening parenthesis instead of being wrapped the way other sources are. I want the file to look exactly as the formatter would produce, with no change in behaviour, so that formatting checks pass and later diffs to this file only show real edits.

The file builds a large cached grid model in `largeModel`. `drawModel` renders it with `drawMeshStandard`, reports an `fps` rate counter and then clears the settings provider. `BM_DrawModelFast` and `BM_DrawModelNice` are registered with a `labels` argument of 1 and 0, millisecond units and real time. The code behaves correctly; only its layout is off. The `BENCHMARK(...)` chains are far wider than the limit, which is probably 100 columns judging by where the wrapped lines end. The two wrapper functions have their bodies on the same line as the signature. The `static const EditorMesh mesh` initialiser and the `benchmark::Counter` assignment are broken after an inner call and aligned under it, where the formatter would instead break after the `=`.

I mean to apply the formatter's output rather than hand-wrap, because the same style pass is touching other sources too, such as the grid model builder and the recording draw context. Hand choices would drift from the tool again. That means each `->` call in the benchmark chains goes on its own line and the one-line function bodies are expanded. Long initialisers break after the assignment and fit on one continuation line.

The risk is an accidental semantic edit hidden in the reflow. The function names must stay exactly the same, because the benchmark names and the reported result keys come from them. The argument name, the argument order 1 then 0, the unit and `UseRealTime` must all survive. The `selectedVertices` list for P1, P2, P101 and P102 must also be unchanged. To confirm, the file should compile, the benchmark listing should show the same entries, and a formatter check over the file should report nothing to change.